The screen benchmark can only run in two ways: the full set of line counts, or a quick set that skips 20,000 lines. Either way it runs every phase. When I am chasing one slow phase, or I want one particular document size, I have to wait through all the others and the memory measurement too. I want to be able to run just the phases whose name matches some text, and to measure a single chosen line count. The default run and `--quick` should keep working as they do now.

Today `main` checks `argv[1]` against "--memory" when there are exactly three arguments, and otherwise against "--quick", which cuts `sizes` to 2000 and 5000. Every phase in `phases` then runs at every size, three times at 2000 and once above it. After that, a run that ends at 20000 also takes a peak-RSS measurement through `memory`. There is no way to narrow the work, so profiling one phase pays for the whole run.

I'll replace the single `argv[1]` check with a loop over all arguments, so the flags can be combined. `--quick` keeps its meaning. `--lines N` sets `sizes` to the single value from `atoi`. `--only TEXT` stores a substring, and each `Phase` whose `name` doesn't contain it is skipped. Substring matching fits better than exact names, because the phase names are long descriptive strings. Both value flags need the `i + 1 < argc` guard so a trailing flag with no value is ignored rather than read past the end.

There are some edge cases. With one size, the repeat count drops to 1, since the point is a fast targeted run. The growth column needs `t.count(2000)` and `n != 2000`, so it simply stays blank for a single size. The memory measurement is skipped whenever `only` is set, because a filtered run shouldn't trigger an unrelated load. `--lines 20000` without `--only` still measures memory. `--lines` with a non-number becomes 0, which I'm leaving alone. A check should confirm that `--only` with no match prints only the header, and that `--quick --only X` narrows both dimensions.